When a timetable entry is deleted, it is supposed to be written to the archive. If that write fails, for example because the archive file cannot be read or replaced, the user sees an error and the deleted entry is gone for good. The archive never receives it later, even once the problem clears. Entries whose archiving failed should be kept and written to the archive at a later chance, in the order they were deleted. The user should be told about the failure only once, when the entry is deleted, and should not get the same message again on every later save.

Right now `Archive` takes one `TTimetableEntry`. It makes sure the directory exists and reads the current archive file. It then tries `AppendToArchiveText`. If that declines, it falls back to loading the text into a `TMemIniFile`, picking the next section number with `NextArchiveNumber`, updating `Count` and `ModifyDate`, and writing the entry. The result is written through `ReplaceKeepingBackups`. On any failure it calls `ReportWriteFailure` and returns false. Nothing keeps the entry, so one failed write loses it from the archive for good.

I plan to keep a member queue of deleted entries the archive has not accepted yet, oldest first. `Archive` pushes the entry onto this queue and hands off to a new writer. The writer reads the archive once and applies every pending entry to the same text in turn, using the same append-or-fallback logic for each one. It then does a single `ReplaceKeepingBackups`. The queue is cleared only when that replace succeeds. A failed attempt leaves every entry in place, the new one included, and the next call retries all of them. One read and one replace per attempt also mean a half-finished batch never reaches disk. The writer takes a flag that says whether to report a failure. `Archive` passes true, so the user still sees the existing message when the delete happens.

For the later retry, `Save` is the natural place to try again. After the timetable itself saves without error and the queue is not empty, `Save` calls the writer with reporting turned off. The user has already been told about that archive failure, and a second, silent attempt should not surface again. `Save`'s return value stays tied to the timetable write only. A failed save does not try the archive at all. Another option would be a separate timer or a retry inside `Remove`, but riding on `Save` and on the next deletion keeps all retries on paths that already write. The queue lives only in memory, so entries still pending when the program exits are probably lost. That is worth noting but is out of scope here. The header needs the new member and the writer's declaration.

Tests should cover these cases. First, make archive writing fail, delete an entry, then fix the failure and call `Save`. The archive should then contain the entry, and no second report should appear. Second, delete two entries while the archive is failing, then let it succeed. Both entries should land in deletion order with distinct section numbers. Third, after a success, a further `Save` should not write duplicates.